When the program runs in German, the port list still shows the port names that discovery makes up in English, such as "Serial port (/dev/ttyS0)" or "Extra port (/dev/pts/3)". These are the program's own words and should appear in the user's language. Names that the system itself reports, like a USB adapter's product name, should stay exactly as given. Choosing a port must still pick the right device path.

Right now AddDiscoveredPorts puts each SSerInfo's portName straight into the combo. For ports we label ourselves, that name is English text built during discovery. Each SSerInfo carries a kind (Serial, UsbSerial, Extra or System) and a devicePath. So the dialog can rebuild the label itself. For our kinds it formats a translated string-table entry around the device path. For System it returns portName unchanged. I prefer this to making discovery language-aware, because discovery has no reason to know the dialog's language, and the string table already holds both languages. That means three new string ids, each with an English and a German text, and IDS_LAST moves to the new last one. The device-error texts that reach the status and boxes get a German rendering as well, while keeping the system's parenthesised codes.

A test needs to pin down several things. First, the combo contents in both English and German: "Auto" comes first, then the translated labels for the serial and extra ports, then a system name like "FT232R USB UART (/dev/ttyUSB0)" kept verbatim. Second, that ExtractComName on a translated entry still gives "/dev/pts/3". That matters because the German label has a different prefix, and the path is probably taken from the parentheses. I'll loop over the languages with SCOPED_TRACE so a failure shows which case broke.